The font lookup code does not follow the project's formatting. The FindFontFile declaration and definition, and the list of known font directories in DefaultFontDirectories, are wrapped by hand in a way the formatter would not produce. This makes the file noisy under a formatting check. They should be reformatted to match, and nothing should behave differently.

Right now FindFontFile's signature is split after the first parameter, with the second aligned under it. That pushes the second line past the width the formatter allows. The braced list of directory literals in DefaultFontDirectories is also aligned after the loop header instead of being broken the way the formatter wants. My plan is to put both parameters of FindFontFile on one continuation line with a four-space indent. For the loop, I'll break the header after the colon and reflow the six directory strings across two lines. The order and content of those strings stay exactly the same, so the search order is unchanged. The DASHTUNE_FONT_DIR check still comes first and is not touched.

The header declaration of FindFontFile has the same hand-wrapped layout, so it gets the identical reformat to keep the two signatures matching. I could just run the formatter over the whole file, but I'd rather keep the change limited to these spots so it is easy to review. This is whitespace only, so no new test is needed. The existing tests for font lookup and the default directory order should pass as they are.